The tests reach menu items through a `menu(...)` helper on the game and ranking windows. This is a second way to look up an item, alongside the menu bar that the tests already use for clicks through `menu_bar.click(...)`. Two paths to the same items can drift apart, and they make it unclear which one owns the menu state. The wanted outcome is that every test reads enabled, checked and visible state through the window's menu bar, the same object it clicks through. Behaviour stays the same: the same items are queried by caption and, where needed, by index.

Right now the ranking test, and the fall, colour, clock, quota and settings tests, query items with calls like `game.menu("ランキング表示")`, `r->menu("結果表示")` and `r->menu("ランキング", k)`. The same tests send clicks with `r->menu_bar.click("ランキング", 2)` or `game.menu_bar.click("原子の色", 0)`. So a test clicks through one object and checks the result through another. The window-level `menu` helper probably just forwards to the menu bar. Still, it is an extra surface, and I want the window's menu API to have a single entry point.

I plan to call `menu_bar.at(caption)` and `menu_bar.at(caption, index)` everywhere the tests now call `menu(...)`. They keep the same caption strings and indices. The one-argument form covers plain items such as "結果表示" or "ノルマ", and the indexed form covers control arrays such as "ランキング" 0 to 4 or "変更あ" 5. The calls need to return a reference, not a copy. The tests call `.on_click()` on the result and read `.checked`, `.enabled` and `.visible` after other actions. A copy would still compile, but it would show stale state. I need to confirm that the menu bar's `at` exists with both overloads and returns a reference to the live item. I could instead keep `menu` as a thin alias, but that keeps the duplication I want gone. I'd rather move every caller in one sweep across the test files.

Some cases need care. `r->menu_bar.at(...)` on the ranking window has to resolve to that window's own bar, not the game's. Lookups of a missing caption or an index out of range should fail loudly, as `menu` presumably did now. The colour-scheme loops go up to `colour_scheme_count` or 6, so those indices must all be valid. If nothing else uses the window-level `menu` helper after this, it can go, but I still need to check the non-test code for callers.

The tests themselves should keep proving the same things. The ranking item is checked and then unchecked after `activate()`, "結果表示" follows whether there are results to show, and start, オプション and 二番目 turn off at start and back on at game over. With `at` returning live references, every existing expectation should hold unchanged.